After the launcher kills a hung server, the process can still be seen for a step or two. During that time health checking treats it like any other server and may judge it hung again or act on it a second time. The killed server should be left alone until it is gone.

Today `Step` works this way while `m_ClosingPid` is set. Once `now >= m_KillAt`, it clears `m_ClosingPid` and returns `e_Kill`. On the next step the closing guard is gone. If `inputs.m_ServerPid` still reports the killed pid, which can happen briefly, that process falls through to the normal judging below, as though it were a live server. The cause is that "we killed it" and "it has gone" are merged into one event.

I keep `m_ClosingPid` until the observed pid differs from it and track the kill separately with a new `m_Killed` member, declared beside `m_KillAt` in the header. While the pid matches, I return `e_Kill` exactly once, when the deadline passes and `m_Killed` is false. Every other step returns `e_None`. `NoteRestartUnderWay` resets `m_Killed` along with `m_KillAt` so that each new close request starts fresh.

A test should cover four things. A killed pid that lingers yields `e_None` and no second `e_Kill`. Steps before `m_KillAt` yield `e_None`. When the pid goes or changes, normal judging resumes. A fresh `NoteRestartUnderWay` makes a later kill possible again.